Pressing Tab on a form moves the focus forward, but Shift+Tab does not go back to the previous control, and a text box reached by tabbing keeps its caret wherever it was instead of having its text selected. Users who tab into a field expect typing to replace what is there, as in the original desktop behaviour. Tab and Shift+Tab should both cycle through the usable controls in tab order, wrapping at either end, and select the whole text of any text box they land on.

Today nextInTabOrder only walks forward. It orders controls by the pair of tab index and layout position, skips the control it starts from and any that is not a tab stop or cannot take the focus, and picks the smallest position greater than the start, falling back to the smallest overall so it wraps. Both callers, Runtime::sendTab and the test helper pressKey, then just call setFocus on the result. So pressKey ignores the Shift mask on Tab entirely, and nothing selects a text box's contents. Rather than duplicate the loop for the backward case, I add a backwards flag and a single "before" comparison that swaps its arguments when going backwards. The search stays the same and "first" becomes the last control, so wrapping works at both ends with no extra code. The default false keeps existing calls unchanged.

The selection belongs in one place, so I add tabFrom on Form. It asks nextInTabOrder, gives the result the focus, and if it is a TextBox it sets SelStart to 0 and SelLength to the text length. Both sendTab and pressKey then go through it, and pressKey passes shift & ShiftMask. The kind check avoids touching other controls. Tests should pin down Shift+Tab reaching the previous control and wrapping from the first to the last. They should also check that tabbing into a text box selects all its text, including an empty one, and that disabled or non-tab-stop controls are still skipped in both directions.